Case-insensitive ASCII name comparison is written twice: colour identifier lookup has its own helper, and profile-file section and key matching has another. The exceptions header also sits under the platform code. Shared text helpers should be defined once in a common place, so both users behave identically and don't drift apart.

The colour text code defines FoldAscii and EqualIgnoringAsciiCase locally. The profile file reader has SameName, which does the same job with an inline lambda. Both fold only 'A' to 'Z' and return false when lengths differ. I am moving that one comparison into a new shared base header, AsciiText. Colour text includes it and drops its local copies. Find in the profile code calls EqualIgnoringAsciiCase for section and key names. I keep the ASCII-only rule rather than using tolower, because the C locale functions would fold other bytes under some locales. That would make matching depend on the environment. Bytes outside ASCII must still compare exactly.

Exceptions moves from platform to base as well. So every includer needs updating: Application, IniFiles, colour text, and the tests. The profile file code also moves ReadLink out to a new platform Links header, and I still need to check its callers compile. Tests should pin down a few cases: mixed-case equality; unequal lengths giving false; a high-bit byte like 0xC4 not matching 0xE4; and section and key lookup staying case-insensitive.